When a group member's save of the owner's 0660 file is killed part-way, its temporary file is left in the directory. Today the owner's next save, another member's save, a backup copy and the start-up clean each remove it, but merely opening the saved file does not. A user who only opens and reads is left with the stray temporary. Opening a saved file should remove such a leftover under the same rules as the other paths, should still return the file's contents, and should not spend effort on temporaries the system would not let that user remove.

The killed-save test covers four cleaners: the owner's save, the owner's backup copy, a colleague's save and the owner's start-up clean. Each is expected to remove a dead member's temporary in a 02770 directory, and in a sticky directory the system lets none of them remove it, so it stays and the saves still land. Opening a saved file with openSavedFile is the common path that is missing. I want the open path to do the same sweep. It should go through removeUnopenedTemporary rather than a separate check, so that it keeps the same rules: a regular file with one link, owned by a possible saver, either old or made by a process that is gone, and free in the lock table.

Open runs far more often than save, so the cost of each candidate matters. Today removeUnopenedTemporary reads the lock table before it finds out whether the unlink can succeed. In a sticky directory, a non-root user who owns neither the file nor the directory cannot remove it, so I return false early in that case, before the age and process checks and before lockTableShows. Root, the file's owner and the directory's owner still go on as before. The sticky outcome stays what the test comment describes: the temporary remains. Only the pointless age, process and table checks go away.

In the test I add an OwnersOpen cleaner and a non-sticky 02770 case, "the owner's next open". Running as the owner, it opens the file and expects the bytes "old", so the open still returns the last good contents while it cleans. The case's expectation flag then requires the member's temporary to be gone. I update the comment above the test to list the owner's next open among the cleaners.